The grid writer's tests, and the writer itself, depend on the minimum-curvature engine's whole variant description just to pick between the kelvane and torrin behaviour of GEOOUT and geoout_name. So the grid-output layer cannot be built or tested without pulling in the engine, even though it only cares about a couple of naming and header rules. I want the grid writer to carry its own, smaller description of those variant differences, with the engine referring to it rather than the other way round. Its tests should exercise the writer through that description and keep proving exactly the same file bytes and name rules.

Today the gridout tests instantiate write_memory and GEOOUT with minc::kKelvaneEngine and minc::kTorrinEngine, and call geoout_name with them as well. The writer is a template over a const minc::EngineVariant&. Of that struct it reads only nul_only_names, for the file-name rule, and geoout_nohead_header, for torrin's "header only when nohead is zero, rows always reversed, dely set to delx" behaviour. Everything else in EngineVariant, such as work area size, block limits and iteration limits, is engine business that the grid writer has no reason to see.

The cause is a dependency running the wrong way: a lower-level file writer includes and is keyed on the engine that uses it. I am giving gridout its own variant type, with grid-level kelvane and torrin instances, and having EngineVariant hold a reference to it through a grid field. The engine header then includes gridout/grid_variant.h, and gridout no longer needs minc at all. I considered keeping the template on EngineVariant and just trimming what gridout includes. That would still tie every GEOOUT instantiation to engine objects and would keep the tests building the engine's variants. A separate small type is cleaner, and it lets me rename geoout_nohead_header to nohead_header, since the prefix is redundant inside a grid-only struct.

In this test file the switch means write_memory is templated on const GridVariant&, every GEOOUT and geoout_name call takes kKelvaneGrid or kTorrinGrid, and the minc using-declarations go. The test uses kNull and WordFile unqualified, and the writer now spells those as suite::kNull and suite::WordFile. So I add using-declarations for those two and include common/numbers.h, which is probably where kNull lives. I also shorten the parameter of the test-name lambdas to p. The reflowed GEOOUT calls are only formatting. The georot tests need the same swap to gridout::kKelvaneGrid, because GEOROT now takes the grid variant too.

The writer side also changes. geoout_name hands its buffer, as a string_view, to a shared suite::buffer_name helper and still falls back to the default name, then cuts to 511 characters. That refactor is where behaviour could slip, so the name tests matter most. A buffer that starts with a NUL must give "outfile.grd" for both variants, whether blank or text follows. A two-character name is kept by kelvane but rejected by torrin, which needs a NUL terminator. A 600-character buffer must come out as exactly 511 characters.

For the file bytes, the tests should keep pinning what they already check. A 3x2 kelvane grid with a header is 536 bytes, and the row-order word is -2 for every nohead other than 1, with YO unchanged. Nulls, logarithms and min/max come out as before. Reading rows from a WordFile must give the same bytes as writing from memory. A short row file and an unwritable path must both report failure. For torrin, nohead zero writes a 536-byte file with reversed rows and one spacing, and any other nohead writes 24 bytes of reversed rows with no header. If all of these pass unchanged on the new type, the move kept behaviour.

One thing still needs a look. The explicit template instantiations at the end of the writer must now name the grid variants. Any other caller of GEOOUT or geoout_name outside these files must move off the engine variants, or it will no longer compile.